While a search runs, each entry's path is converted to the system encoding again at its turn, even when its verdict was already tested ahead. Entries tested ahead should be recognised by their text as listed, so that conversion happens only when a fresh test is needed.

Today SearchRun::SearchEntry calls PathToSystemEncoding on every entry and hands that path to ReadAhead::VerdictFor. ReadAhead then matches its ahead job by path, and EntryPath feeds the read-ahead with converted paths too. So each entry is converted twice: once ahead and once at its turn, just to compare. I want ReadAhead to work with items that carry both the QString text and the system path. The ahead job is matched on text and matcher, and the path comes from a callable that runs only when a new test is needed or when the entry turns out to be a folder.

I am not keying on path alone, because keying on text is what lets the conversion be skipped. This header needs ReadAhead::Item for the return type of EntryItem, so the forward declarations give way to including the read-ahead header. Folder files have no text of their own and are named by their position, so they carry an empty QString. The matcher should stay the same object while the phrase is unchanged, and I keep the phrase in m_matcherPhrase for CurrentMatcher to compare against. Tests should pin down three things. An entry tested ahead is reused under the same matcher. An entry whose text changed before its turn gets a new test. A phrase edit invalidates the ahead verdicts.